The flash benchmark only measures uploads over the simulator's serial port. The TCP connection type now carries a real link to the analyser, through a serial device server such as ser2net in front of the port. So the bench should also time an upload that way: how long it takes against the wire bound, how regular the ticks are, and what CPU and memory it costs. That lets us see what the network hop adds. It needs a default run and a way to choose other sizes and baud rates, in the same KIB@BAUD form as the serial runs. Its output lines must be easy to tell apart from the serial ones.

Today the bench's parent parses --runs into KIB@BAUD pairs. For each pair it makes an image with srec_cat and spawns /proc/self/exe with --child, so that each run's peak memory is its own. Child starts the simulator at the given baud, stores "COM" and the image as the wizard would, then uploads and prints one line of metrics. Nothing ever goes through the TCP connection type. Until now that type had no link behind it, and the CLI said so and sent nothing. That has changed: the CLI and e2e tests now drive flashes through ser2net on the simulator's pty. The bench should cover that path as well.

I'll keep the child-per-run structure and add a second child mode, --tcp-child, with the same arguments. A second mode is simpler than squeezing a tcp marker into the KIB@BAUD grammar. Child takes a tcp flag. When the simulator starts cleanly and tcp is set, it starts a test::Ser2net in raw mode (not RFC 2217) on rig.sim.Device(), using the rig's temp directory. It then stores "TCP" instead of "COM" and writes kAddress as 127.0.0.1 plus the server's port. I'll write the address setting whatever the mode. For a serial run it points at whatever Port() returns for a server that never started, and the COM path probably ignores kAddress. I'll check that Ser2net::Port() is harmless when Start was never called. Errors from either start go through the same stderr message and exit 1.

For the user I'll add a --tcp-runs option in the same KIB@BAUD form, parsed with the same ParseRuns. If either list fails to parse, the error names both options and the exit stays 2. The default for --tcp-runs is 64@38400: one short run keeps the default bench time down and still shows the overhead at the slower line rate. Parent builds one list of (BenchRun, tcp) pairs, serial runs first, and loops over it. This keeps image creation, spawning and failure counting in one place rather than copying the loop. The failure message still reports KiB and baud only. A failed TCP run reads the same as a serial one, which is acceptable because the child's own stderr says more.

The printed line gets a "tcp " prefix for TCP runs, so tcp lines are easy to tell apart from serial ones while the key=value fields stay the same. The wire bound is still wire bytes times ten over baud. The pty runs at the simulator's baud whatever sits in front of it, so ratio still means the same thing.

Other places need updating too. The usage text and the header comment list --tcp-runs and describe the default tcp run, and main's dispatch accepts --tcp-child next to --child with argc 5. The argument loop's option chain gains the new key. The default --runs list stays as it is.

There is no unit test for the bench itself. The checks are that a default invocation prints one tcp line after the serial lines, that a bad --tcp-runs gets the usage-style error, and that the tcp run exits 0 with records sent. Correctness through ser2net is pinned down by the e2e and CLI cases elsewhere, so the bench only has to measure.